The test sources don't match the project's formatter style. Lines run past the column limit, and trailing comments are aligned by hand. In the JSON writer string-escape test, the UTF-8 literals are laid out in a way the formatter would rewrite. I want the files to read as formatter output, so that later edits don't mix real changes with whitespace churn.

In the StringEscapes test, several values are pushed onto a Metadata array. One is the € sequence, one is an invalid-and-truncated UTF-8 string written as two adjacent literals on one line, and one is an encoded surrogate. Their trailing comments are padded to a shared column. The formatter does not keep that layout. It splits adjacent string literals onto their own lines inside the push_back call and aligns the trailing comments differently. The other test files are being reflowed the same way, with long calls wrapped and short ones joined. Hand-fixing only some spots would let the formatter reopen them later, so I apply its output as-is.

This is layout only. The bytes stay identical: "a\xff" followed by "b\xe2\x82" still concatenates to the same string, and the € and surrogate literals are unchanged. The expected to_json_text output therefore stays the same. No test needs to change beyond the existing tests continuing to pass.